The plugin's patching transaction makes every caller work in raw pointers. Callers have to compute each target address and pass separate pointers to the expected bytes and the replacement bytes, plus a byte count. That repeats the same arithmetic everywhere and invites mistakes. Callers should be able to hand over a patch expressed as an offset into the module, with its expected and replacement bytes, and have the transaction resolve where it goes.

Today this fixture builds the transaction from memory and a warning callback only. For each planned `lkm::Patch` it computes `live + p.offset` and passes `p.expected.data()`, `p.replacement.data()` and a size cast to unsigned. For the setter redirections it does the same with a pointer into `snapshot` and `lkm::redirectionLength`. The plan already holds `lkm::Patch` values, so converting them into pointer-and-count form only to store them again is wasted effort. I'll give the transaction the module base `live` at construction, so it takes an `lkm::Patch` as it is.

Each redirection then becomes a `Patch`. Its offset is `setters[k]`, its expected bytes are the `redirectionLength` bytes copied from `snapshot` at that offset, and its replacement is `redirection(k)`. I convert the offset to `ptrdiff_t` before using it in iterator arithmetic, which keeps sign-conversion warnings quiet. The other tests and the gateway preparation change the same way. Gateway tests should now check `patch.offset` instead of a target pointer, and the commit and verification-failure cases should still behave as they do now.